A game.dll that carries its own copy of the C++ standard library, for instance one built by a different compiler or with libstdc++ linked in statically, still loads and gets std::string and std::any handed across the boundary. That silently corrupts memory or crashes in odd places. The engine should refuse such a module before it calls anything in it, both at startup and on hot reload. The message should say plainly that the module was built for another C++ runtime and name the compiler and runtime to build it with.

Right now FindGameExports binds init, tick, define_func, define_op, reload and define_keep. It reports only the first required export that is missing, as a Fatal plus a bare missingName. LoadGame fails with that Fatal, and the reload path builds its "it has no ... export" refusal from missingName. Nothing checks that the module shares the engine's C++ runtime, and that is the real hazard, because the two sides exchange std::string and std::any.

The cheapest reliable test I can think of is the address of typeid(int). That type_info lives in the runtime library itself, so a module on the same shared libstdc++ gets the very same object as the engine, and a module with its own runtime gets a different one. The SDK side will export a vantor_runtime function returning that address. The engine binds it and compares it against its own. If the export is absent I let the module through, since older or hand-rolled modules don't have it, and the required-export checks still run afterwards. A mismatch is checked after all the exports are bound but before the required-export checks, and returns immediately, so init never runs. To keep both callers simple I'm replacing missingName with a std::string refusal that already holds the short reason. The reload path then just passes it to Refuse. LoadGame passes kGameCompiler into the Fatal's {} placeholder. That constant is built with a stringize macro from __GNUC__, with separate wording for MinGW-w64 on Windows and for g++/clang++ elsewhere. The header comment and the Fatal table need the new ForeignRuntime entry.

For tests, I want a foreign_runtime fixture with libstdc++ linked in statically. It should exit with code 1, the error should carry the new message text, and init must not run. The existing export-list test also needs vantor_runtime added to its expected set.